Writing JSON output costs more than it should. For every member name and every string value, the writer first makes a cleaned-up copy of the text, wraps it in a fresh JSON value, and dumps that only to get a quoted string. Booleans, null and integers also go through the library's general dump. With many machines, each with many fields, this adds up. The output must stay exactly as it is today, byte for byte. That means the same escapes, UTF-8 kept as it is, and broken bytes still written as \xHH, so every line still parses and existing consumers see no difference.

Today `write` handles a member name with `Json(validUtf8(name)).dump()`, and a string value the same way. Each call builds a repaired copy of the text, then a temporary `Json`, then a dumped `std::string`, which is appended and thrown away. Everything that is not an object, array or string falls through to `value.dump()`, so even `true` or a small integer goes through the library's serializer.

I will escape straight into `out` in one pass over the original text and skip `validUtf8` entirely. `sequenceLength` already tells me how long the sequence at each position is. When it is longer than one byte I copy the sequence unchanged. When it is zero, the byte breaks UTF-8, and I must write what dumping the repaired text would have written: `validUtf8` turns the byte into the four characters backslash, x, HH, and the library then doubles that backslash, so the output needs an escaped backslash followed by xHH. Single bytes follow the library's rules. The quote and backslash are escaped, as are the five short escapes (\b, \f, \n, \r, \t). Other bytes below 0x20 become \u00xx with lowercase hex, which I believe matches the library's format. 0x7F and everything above 0x20 pass through unchanged. A NUL inside the string must come out as \u0000 and must not end the text.

For scalars, I write booleans and null literally. Unsigned and signed integers go through `std::to_string`, and I test the unsigned case first so the full 64-bit range keeps its value. Floating-point numbers still go through `dump()`, because matching the library's float formatting by hand is not worth the risk.

The test should compare the string output exactly against `Json(validUtf8(text)).dump()`. It needs plain text, Japanese, quotes and backslashes, every short escape, embedded NUL together with 0x01, 0x1F and 0x7F, and a lone 0xE9. Whole objects should parse equal to the library's own dump. Those objects should mix a negative integer, the largest unsigned value, a double, a bool, null and a nested list, so the new scalar branches are covered too.